Startup is slower than it needs to be. When the window opens, the view decodes each built-in PNG picture (the clock face, bell, branch and toki) on the main thread, one after another. Meanwhile, building the main frame already holds the main thread for some milliseconds. The pictures should be ready sooner so the first window appears faster.

Right now `LoadEmbeddedPng` finds the resource and adds a `wxPNGHandler` to wxImage's global handler list if none is there. It then decodes the image on the main thread each time the view's `LoadPictures` asks for one. That work comes after frame creation, which is itself a main-thread stall. I'll move the decoding to a worker that starts just before `CMainFrame` is constructed. The worker gets the file names from a static `CVellmorView::PictureFiles()` so the list stays in one place with the view. The decode runs through a local `wxPNGHandler`, because the global handler list belongs to the main thread. The worker makes only a `wxImage`, and the `wxBitmap` is still built on the main thread.

`LoadEmbeddedPng` then takes a prefetched image when one exists and decodes inline otherwise. This keeps names outside the prefetched list working. It also covers the 2x versions: `PictureFiles()` lists the names at scale 1, and I still need to check whether the ahead code handles those 2x names. The early-failure path, where document creation fails, and `OnExit` must drop the prefetched images so nothing outlives wx. Tests should check that a prefetched name gives the same bitmap as an inline decode, that an absent name still gives an invalid bitmap, and that dropping the prefetch while a decode is still running is clean.